Read-ahead helpers keep reading a folder to its last entry even after its listing has grown past what an answer may hold and been dropped. They also look up matching files whatever the state of the cache. On a warm tree this is wasted work that competes with the walk. Helpers should stop once their answer cannot be kept, and do the full read and lookups only on a cold tree, where warming the cache is the point.

Today `AnswerRequest` hands every entry to a `FolderReader::Take` callback that returns nothing, so `ReadAll` always runs to the end of the folder. Once the listing passes `kMostAnswerBytes` it is cleared and `whole` goes false, but the loop keeps reading. Any non-empty `filePattern` also triggers an `fstatat` on each matching non-folder. That only pays off when the walk's own reads would otherwise hit the disk, that is, on a cold tree. The signature ties "has a pattern" to "do the extra work", which is the wrong condition.

I'll make `Take` return bool and have `ReadAll` stop, returning no failure, when it gets false. `Read`'s lambda then simply returns true. For the helper, I'll replace the pattern reference with a `coldPattern` pointer that is null on a warm tree. The callback returns `whole || coldPattern != nullptr`, so a warm read ends at the entry that overflows the answer. The answer stays not whole without counting as a failure. The slot records a `cold` flag and copies the pattern only when cold. Each caller of `Request` has to change, and how the walk decides a tree is cold still needs a look. Tests should pin down three cases. An oversized folder on a warm request stops early, with `whole` false and the listing empty. A cold request reads every entry and looks up the matching files. A small folder comes back whole either way.